The reset-winding line-power test no longer matches what a run reports. The drain-ring figure now accounts for an output's secondary being held while the drain rises. With 20 uH to the reset winding, the run therefore names a 9914 V peak rather than the switch's 10000 V breakdown. In the 2 uH and 20 uH cases, the start-up's larger currents ring the switch past its 10 kV, so the run also reports the switch's breakdown. The test should expect exactly those reports and still check the ring note, the line power and the output.

Today the test builds three leakage cases (0.2, 2 and 20 uH shorted). For each it runs the design headless and checks the input power and the output average. It asserts that `run.messages` holds exactly one entry, and that this entry names the ring's peak and, where given, the forward rectifier's breakdown. For 20 uH it expects "up to its breakdown voltage of 10000 V on its 0.2 pF": the ring was taken to reach the switch's 10 kV and be clamped there.

That no longer holds. The closed form of the turn-off ring now follows the windings held at fixed voltages through the rise. With the secondary held on the drain's way up, the 20 uH peak comes out at 9914 V, against the drawn circuit's 9886 V, just short of 10 kV. So the expected ring text becomes "up to 9914 V on its 0.2 pF". The rectifier clause stays the same. Separately, at 2 uH and 20 uH the start-up's larger currents ring the drain past 10 kV before the steady state settles (8749 V at 2 uH), and the run reports the switch's breakdown as its own message. The single-message assertion would fail on that.

I could drop every message that is not the ring note, which is roughly what the drawn-circuit test now does when it sorts out the boxes. Here I would rather pin the behaviour. Each case gets a flag for whether the switch should be reported. I remove messages that start with string 51039, matching the prefix with `rfind(..., 0) == 0`. I compare `std::erase_if`'s returned count against 1 or 0. That catches the report vanishing at 2 and 20 uH, and it catches a spurious one at 0.2 uH, where the ring tops out at 3215 V.

This requires `run` to be non-const so its messages can be erased, and the string-table header so `res::FindString` is available. The erase has to happen before the size check, because the breakdown box may come ahead of the ring note. After erasing, `messages[0]` is the ring note again, and the existing checks on `c.ring` and the rectifier clause read it as before. The comment above the cases should say why 2 uH reports the switch although its steady ring is 8749 V. The comment on the graphs should replace "which it just reaches" with the 9914 V figure and the reason. The breakdown-design tests also need to tolerate this report for reset_winding. They filter it the same way.

The test should pin down the switch report's count per case, the input power within 1 %, the output within 0.1 %, the ring's named peak including 9914 V at 20 uH, and the rectifier clause appearing only where expected.